Bulk loads spend noticeable time turning dates into their stored text form, because the date storage routine runs for every value and a load writes two dates per row. The output format must stay exactly the same, with the same zero-padded fields and separators, but producing it should cost less per value so that large loads finish faster.

In `DateTime::storeInto`, the fast branch fills a local `text` buffer through the `put` lambda. `put` writes a field of a given width one digit at a time, from the right, taking `value % 10` and dividing by 10 each step. That is one division and one store per character, and it runs for every field of every date in a load. I want to halve the work by emitting two characters per step. I'll build a 200-byte table of the pairs "00" to "99" at compile time with a constexpr lambda in an anonymous namespace. Then `put` steps `i` down by 2 from `width - 2`, divides by 100, and copies two bytes from the table with `memcpy`. That means adding `<array>` and `<cstring>`. I'm keeping the same padding semantics instead of switching to a general formatting call, which would probably bring back the cost this fast path exists to avoid.

There is a catch: the new loop only covers even widths. With an odd width it would leave the leading character unwritten. The year uses width 4, but I still need to check every other `put` call, especially any fraction field whose width depends on `fractionDigits`, because that could be odd. Values are probably never negative here, since a negative `value % 100` would index outside the table. Tests should compare the output against the existing `toStorage` text for boundary years, single-digit months and days, and every allowed fraction width.